The style-group tests repeat themselves. The single-style delete (asked by name, stopped on No, then confirmed) has a test of its own that sets up the catalogue again only to check what the three-style delete test nearly covers. A separate test also drives the link store directly for unlinking, below the level the rest of the file works at. I want the delete behaviour checked in one test through the group delete, with the direct link-store check gone from this file. Every message and outcome users see should stay pinned, and the suite should run in less time.

Right now the file has two delete tests. DeletingThreeStylesEmptiesTheirSlotsAndUnlinksTheirSongs answers Yes to RunGroupDelete on threeRows(). It expects exactly two dialog calls: the plural question and the information message. Then it checks style numbers, slots and links. DeleteAsksByNameForOneStyleAndStopsOnNo starts from a fresh fixture. It answers No for BALLAD (57), compares the snapshot, clears the dialogs, answers Yes, and checks the singular "Style has been deleted" message plus the remaining styles {41, 73, 88}. A third test, UnlinkingStyleZeroOrAStyleWithoutLinksChangesNothing, builds a LinkStore on db() and calls unlinkStyle with 0, 999, 88 and 57.

The two delete tests fit together in sequence on one fixture. A refused single delete changes nothing, so I can run it first and then go straight into the three-style delete. After that, only DISCO (88) is left in the catalogue. Deleting it alone exercises the singular success message. So one test can cover the named question, No as a no-op, the plural question, the plural success message, and the singular success message. I won't need a second fixture or a clear() between steps.

Because I no longer clear the dialogs, the expectations have to change. I'll compare the whole messages() vector after the three-style delete. It should hold three entries in order: the BALLAD question, the "3 styles" question, and the "Styles have been deleted" message. The title, icon, button and default-answer checks then move to calls()[1], and the Information icon check moves to calls()[2]. The final DISCO delete needs only messages().back(). I'm dropping the styleNumbers check after a lone BALLAD delete, because the catalogue by then comes from the three-style delete already pinned above. The snapshot comparison after No has to be taken before anything else runs, so snapshot() is captured at the very start.

For the LinkStore test, I'm removing it along with the db/link_store.h include. The user-visible effect, links unlinked while free slots stay, is already asserted through the group delete's links() check. The unlink-of-0 and unlink-of-missing edge cases probably belong with whatever tests the link store or the command layer. I still need to check that they are covered somewhere else, so nothing that matters quietly goes unguarded. The new command-level test file on the same catalogue fixture is a likely home. ARefusedDeleteChangesNothing stays as it is. It still pins the Critical icon, the unchanged snapshot, and that no transaction is left open.

The edge cases in the merged test come down to order. No has to come before any Yes, or the snapshot comparison means nothing. The DISCO delete has to be the last style standing, so that the singular text is the one that shows up. Answers are queued with answer(), so each Yes has to be queued in the order its call asks for it.

Matching trims are going into other test files: the bank dialog and keyboard writing tests each drop checks, and the comments left behind name the test that now covers them. That all belongs to the same clean-up. In this file, the thing to get right is that the three-message sequence and the final singular message are compared exactly as written, character for character.